When an OpenQASM text fails to parse, Python callers only get a plain RuntimeError whose message is a flattened string. They cannot tell where in the source the fault lies without scraping the message. I want a dedicated, catchable exception, `qelto.QasmError`, that still subclasses RuntimeError and still reads "Parse Error: …". It should carry the bare message, the 1-based line and column, and the byte offset, similar to json.JSONDecodeError, plus a note where Python supports notes. Separately, the new compile entry point needs its failures raised as "Compile Error: …".

Today the error module has one lazily created exception type, the InternalFault subclass of BaseException. It is built in `get_internal_fault_type` with `PyErr_NewExceptionWithDoc` and published through an atomic compare-exchange, so a racing creator drops its copy and uses the winner's. Library errors such as `ir::IrError` and `qasm3::ParseError` go through `raise_runtime_error`, which prefixes the text and raises a RuntimeError. Nothing records where in the source a parse error happened. The reader side now produces a `SourceError` from `locate`, which carries an offset, line and column (columns counted by UTF-8 lead bytes). The binding should expose those fields.

I need a second process-lifetime type, so I'll turn the create-or-reuse logic into a helper parameterised by the atomic slot, name, doc and base. InternalFault then becomes a thin caller, and `qasm_error_type` is another caller with base `PyExc_RuntimeError`. This keeps the same race handling for both instead of copying it. I'm making QasmError a RuntimeError subclass on purpose. Existing `except RuntimeError` code and message checks for "Parse Error: " keep working.

For the raise path I'll add a `LibraryError<ReadFailure>` specialisation. It formats the message once with `qasm3::to_string`. It builds the instance by calling the type with the prefixed string, so `str(e)` stays as it was, and then sets `msg` (unprefixed), `line`, `column` and `pos`. Small helpers `set_size` and `text` wrap `PyLong_FromSize_t` and length-aware `PyUnicode_FromStringAndSize`, so a message with embedded bytes is handled by length. Each step can fail and leaves a Python error set, so every failure returns nullptr straight away without overwriting it. The `ReadFailure` also carries a note string. I'll attach it with `add_note` only when the instance has that attribute, because older interpreters lack it and I don't want to fail there. Finally, `PyErr_SetObject` raises the constructed instance.

`pos` is the byte offset into the UTF-8 text, while `column` counts characters. That asymmetry matches JSONDecodeError only loosely, so the docstring spells out both. `locate` clamps the offset to the source size, so an error at end of input still gives sane numbers. The older `qasm3::ParseError` specialisation stays for callers that have no location.

The new compile binding returns `LibraryError<compile::CompileError>::raise`, so I'm adding that specialisation too. It goes through `raise_runtime_error` with a "Compile Error: " prefix, matching its docstring. Still to check: the header must declare the new specialisations and `qasm_error_type`. The module init should probably add `QasmError` as a module attribute so users can catch it by name. The readers that produce `ReadFailure` need wiring.

Tests should pin these down. A malformed QASM string raises an instance of both `qelto.QasmError` and RuntimeError. `str(e)` starts with "Parse Error: " and `e.msg` equals it without that prefix. `line` and `column` are 1-based and correct for an error on a later line and after a multibyte character, where `column` and `pos` differ. On Python versions with notes, `__notes__` holds the note. `qelto.QasmError` is the same object across repeated failures. A compile with a target missing a coupling map raises RuntimeError starting "Compile Error: ".